Two pieces of a copy job can only be exercised by running the whole job in its worker thread: working out the file count and byte total of a source, and copying one source into a folder while advancing the running counts and emitting progress. I want both callable directly, in the calling thread, so they can be tested and reused on their own. The copy should use the existing `copyRecursively` name, taking the destination as a `QFileInfo` like the plain copy already does.

Today `calculateCopyList` is a private static that adds a source's files and bytes, plus 4096 bytes per folder, to the totals. The counted copy is a private `copyRecursively` taking the destination as a `QString` folder. `run()` calls it for each source, and it recurses into each folder's entries, bumping `count` and `size` per file and emitting `signalSetCurrentFileCountAndSize`. On failure it records the reason in `m_failure` through `fail`. The public surface only has the plain `copyRecursively(QFileInfo, QFileInfo)`. I'll make `calculateCopyList` public as it stands.

Making the private copy public with its `QString` parameter would sit oddly beside the `QFileInfo` one. An overload differing only by `QString` versus `QFileInfo` also invites confusion, since a `QString` converts to a `QFileInfo`. So I'll rename the private worker to `copyInto` and update its recursive call and `run()`. A thin public `copyRecursively(QFileInfo, QFileInfo, int&, unsigned long&)` will pass `dst.filePath()` to it. Failure still returns false at the first folder or file that cannot be made, and whatever was already copied stays.

Tests should pin down that the totals add to existing values and that a vanished path adds nothing. They should also cover a counted copy with `CopyAllResults`: the previous-counts table is skipped on the stick yet still counted, one signal is emitted per file with the final count last, and a missing destination gives false.